A saved record whose repeat rule is not one the month view knows still loads as a good record today. The seed-corpus test only checks that each seed file loads and writes back byte for byte. It never exercises what a loaded file later reaches: CSV export and expanding entries into months. A load should treat an unknown repeat rule as damage, like the other bad fields. The seed test should also run export and month expansion on every seed, and check that no exported line contains an unfilled '%' placeholder.

The damage table in the load-stops test covers several bad fields: a size that disagrees with the lengths, a start day of 0, a start after the end, and texts that are too long. It has nothing for the repeat value. A record with an otherwise sane span and interval but a repeat value of 7 probably gets through the loader. After that, the month expansion and the repeat phrases used by CSV export have no rule for it. I want the rejection in the loader, so it happens once, rather than a fallback in each place that reads a rule. The record-loading code needs a check of repeat against the known rules. That check is not in this test file and still needs doing. The new case sets kind 6, endDay thirty days after startDay, and interval 1, so the repeat value is the only thing wrong. It expects RECORD_DAMAGED. Because of the test's premise, the records before it should still be kept.

For the corpus, I walk the store after each load with Store_First and Store_Next. Each entry goes through Csv_WriteEntry into an open_memstream buffer, and I assert that the output holds no '%'. The repeat phrases now use named placeholders (%N, %d, %m, %K, %W), all filled from one set of values, and '%' is never part of a double-byte character. So any '%' in the output means a placeholder was left unfilled. Then I convert the entry's startDay with DayNo_ToMonthNo and call MonthRec_GetByMonthNo for that month and the two after it. That reaches the expansion paths the way the fuzzer does with these seeds.

This needs the Csv and MonthRec headers. Record.h moves into sorted order. open_memstream is POSIX, so the build targets for these tests probably need a check. The image comparison stays last, so export and expansion must not disturb the stored bytes.